When a JPEG image reloads the same file from disk, it decodes it again even though the bytes have not changed, and it throws away the pixels it already has. Re-reading an unchanged file should keep the existing decoded picture. A different file should still be decoded for real.

Right now LoadHeldBytes always moves the freshly read bytes into held_ and bumps heldVersion_. The version number is probably what decides whether a decode is needed. So calling SetFileName again on the same path counts as new content, and the picture is rebuilt. The existing test even says so: "holds new bytes, so it is decoded for real". The fix is to compare the read bytes with held_ and only replace them and bump the version when they differ. A file's timestamp could stand in for the content, but comparing the bytes themselves is exact and doesn't depend on anything else. The empty-file check still runs afterwards on held_. I need to check what that means when the new read is empty but held_ is not: the bytes then differ, so held_ takes the empty bytes and the check fires. That needs a look.

The test should show that reading path again leaves progress at 30 and Bits() unchanged, while the change counter still goes to 3. Then loading a different JPEG raises progress to 40 and produces new bits. Switching back to path should decode a bitmap equal to first.